The benchmark code that compares our reader link with a bare client repeats the same boilerplate in every measurement: creating the link with its message pump, starting and stopping the clock around each round, and opening then closing the port. Each copy differs slightly, which makes the routines hard to read and makes adding a new measurement error-prone. I want these routines tidied so each timing loop says only what it measures. The figures reported, including the ok flag, must mean exactly what they do today, so past and future runs stay comparable.

Today `Measure`, `MeasureOpenPair` and `MeasureBare` each build their own timing loops by hand. Every round takes `Clock::now()`, does the work, and pushes `Milliseconds(Clock::now() - start)` into a vector that later goes to `Median`. `Measure` and `MeasureOpenPair` also both build a `tblink::ReaderLink` from `platform::MakeSerialChannel()` with a lambda that maps every port to the given path. They install the same `QCoreApplication::processEvents` message pump and then repeat the open-then-close pair with `kLineSettings` on port 1. `MeasureOpenPair` even calls `PortOf(QString::fromStdString(url))` afresh on every round to build its `BareClient`.

Nothing here is broken. The problem is the repetition. The clock bookkeeping outweighs the actual work in each loop, so it is hard to see which calls fall inside the timed window and which fall outside. I want three small helpers. One runs a callable and returns its elapsed milliseconds. One builds the link for a path with its pump already set. One opens port 1 with the line settings, closes it, and reports whether the open succeeded. Each loop then reduces to pushing the time of one lambda.

For the timer I take a `std::function<void()>` rather than a template. The work being timed is a port open or a round trip measured in milliseconds, so the indirection is negligible and the signature stays plain. For the link factory I return a `std::unique_ptr<tblink::ReaderLink>`. The link owns a channel and callbacks and is probably neither copyable nor movable, so returning it by value may not compile, and a heap allocation made once per measurement costs nothing that gets timed. That means callers switch from `link.` to `link->` and pass `*link` to the open/close helper. It also means adding `<functional>` and `<memory>`. I also hoist the `PortOf` call in `MeasureOpenPair` out of the loop, since the URL never changes.

The timed window has to stay the same, or the numbers stop being comparable. `BareClient` construction stays outside the lambda in both bare loops, as it is now. In the transact loops only `Transact` or `roundTrip` is inside, and the surrounding open and close stay outside. One subtle edge is the short-circuit on the ok flag. Today, once `figures.ok` is false, `OpenPort` is skipped but `ClosePort` still runs inside the timed region. With the helper behind `figures.ok &&`, both are skipped after a failure. That only changes what happens after a run has already been marked failed, where the timings are meaningless anyway, so I accept it. The lambdas capture by reference, which is fine because they run immediately inside `TimedMs` and never outlive the locals.

Nothing outside these routines should need to change, because `Figures` and `OpenPair` keep their fields and their meaning. The medians are still taken over `kOpenRounds` and `kRounds` samples. Whoever prints these structs probably needs no change, but I should check it.

For verification, I want a run against a reachable endpoint to still report ok with medians of similar magnitude to before. A run against a path that cannot be opened should still come out with ok false rather than crash or hang. I also want to confirm that each result vector gets exactly one sample per round, so the median is computed over the same counts as before.